Error messages and the code that loads hosts and credentials currently get the CLI's identity from a manifest bound once in global process state. Tests have to bind a manifest in their setup before they can build an error such as "not logged in". The manifest should be passed in explicitly, so that code and tests do not depend on hidden global setup and can use different manifests side by side.

Today `NewNotAuthenticatedError()` takes no arguments. It probably reads the CLI name from the globally bound manifest to build the text "not logged in to any telvio host; run `telvio auth login` to authenticate". That is why `ErrorsTest::SetUp` calls `config::Bind` with a manifest loaded from "cli: {name: telvio}". The same global binding is behind `LoadHosts()`, `HostsUpdate::Begin()` and the token refresh helpers. Their tests call `bindManifest` or set a bound manifest by hand. I am removing the global and threading the manifest, or its `CLIInfo`, through as a parameter: `LoadHosts(cli)`, `HostsUpdate::Begin(cli)`, `refreshHostAuth(ctx, manifest, ...)`. Host resolution reads it from a `RunContext` attached to the command tree.

For the error constructor, the one thing the message needs is the CLI name, so I pass that string directly rather than a whole manifest. That keeps the errors module independent of config. Every caller has to change. Elsewhere callers probably take the name from their context's `manifest->cli.name`, and that still needs checking across the project. In this test file the fixture no longer needs setup and becomes an empty `ErrorsTest`. Each call becomes `NewNotAuthenticatedError("telvio")`. The tests should still pin down the exact message, the `Is(ErrNotAuthenticated())` match, the fact that plain text with the same wording does not match, and classification as "not_authenticated" with exit code 4 through prefix wrapping.